Two problems show up when matching rendered pictures back to decoded source frames. First, MPEG-2 sources are rejected outright. Their ffprobe width/height line carries an extra empty field, which comes from side data such as buffer sizes, so the source frames are never decoded. Second, matching a picture costs a full per-pixel comparison against every source frame's corner, which gets slow on long sources. I want MPEG-2 input to be accepted. I also want matching to become much cheaper while still returning the same closest frame, by the full comparison, in normal cases.

Right now decodeSourceFrames runs ffprobe with "csv=p=0:s=x", takes the first line and splits it on 'x'. It insists on exactly two fields. MPEG-TS already forces the first-line handling because streams are listed twice. For MPEG-2 the output gains a trailing empty field, so the split gives three parts and the size check throws away a valid source. The fix is to accept two or more fields and read only the first two as width and height. That keeps the first-line rule for MPEG-TS as it is. I'll update the comment so it covers both quirks.

match currently calls difference(picture, i) for each frame. difference recomputes grayCorner(picture) every time and sums absolute differences over every pixel into a double. So the picture's corner is rebuilt once per source frame, and each comparison is dense. I'll move the comparison into a free helper in an anonymous namespace, cornerDifference, which takes a step. It visits every step-th row and column, adds into integer accumulators, and divides by the number of pixels it actually visited. If nothing is visited it returns 0. A size mismatch still gives infinity. difference keeps its signature and calls the helper with step 1, so it behaves as before.

match then computes the picture's corner once. It scores every frame sparsely with step 3, partial-sorts to keep the best 4 (or fewer if there are fewer frames), and rescores only those densely. The answer is the lowest dense score. I prefer this over simply returning the sparse winner, because frames that differ by only a few pixels could be ranked wrongly by the sampled score. The dense pass over a small shortlist protects that. A coarser version of grayCorner would be another option, but it would need new caching alongside corners. Sorting pairs breaks ties by index, so results stay deterministic. Frames with a size mismatch sort last at infinity and are never picked over a real match. If there are no corners, close is 0 and match still returns -1.

Tests should cover parsing a size line that has a trailing empty field. They should check that match gives the same index as an exhaustive dense search on frames that are nearly identical, and that difference values stay the same as before. They should also cover an empty corner list and a corner size mismatch.